Registering a package by entitlement needs the entitlement's package URL, name and icon URL from the commerce server, and notification details and status updates too. The utility class exposes no such requests today, so that registration path cannot be built.

Right now EseOzmUtil offers getOzmEnv and the account-id digest helper, and nothing that talks to the commerce server. The resolver needs an entitlement's reference package URL, name and icon URL to fill the metadata used for registration by entitlement. The remote-notification flow also needs to fetch notification details by status with a start and size, and to update a notification's status with a reason code. I'm declaring three static methods on EseOzmUtil that return 0 or the request's error and leave the output untouched on failure. That matches the contract the existing helpers already state, and it lets the resolver swap fields out only on success. I'm forward-declaring EseOzmEntitlement and EseOzmRemoteNotification here rather than including their header, so the util header stays light. The bodies go in ese_ozm_commerce.cpp, and their definitions go in ese_ozm_web_api.h, which the resolver includes.

Each method takes an optional EseCancel pointer. The resolver passes nullptr, so a null cancel has to be handled. What else needs doing: the commerce source file, the struct definitions, and the resolver's includes of the util and web-api headers. Tests should check that a failed request returns its code and leaves the output unchanged. They should also check that on success the package URL, name and icon URL reach EseNewEntitlementMeta.